A run only checks the names of classes before it writes generated code. The project's own text fields and prefixes are never checked, and neither are several places in a class where text becomes an identifier. That covers method argument names, property data types, and join columns of a parent relationship that no parent property holds. A hostile project can therefore end a literal or name and carry on as code, or produce a parent Update that cannot pass its key. The run should refuse, naming the class or project, the place and the value, before any file is written. The code preview should show the same refusal in place of the module.

Today CheckNamesCanBeWritten raises NameRefused, naming the class, when a name of the classes cannot be written. It looks only at class-level names. The project's names and prefixes go unchecked, and so does the relationship-to-parent case. Checking prefixes needs the list that pairs each type with its project prefix. Right now that list lives as a local array inside VariablePrefix. I want to lift it into a static TypePrefixes(const MOXProject&) returning a fixed 12-entry array of type name and setting pointer. VariablePrefix and the new check will then read the same table and cannot drift apart. Any other type still takes PrefixOther.

I split the check into CheckProjectCanBeWritten and CheckClassCanBeWritten(Class, Classes). CheckNamesCanBeWritten keeps its contract for runs. The preview can then check only the one class it shows plus the project, rather than the whole list. Its DisplayClassCode and DisplayCollectionCode call both checks before asking any writer, so the refusal appears as the preview's one error line. The join-column rule needs the parent class itself, not just its relationships. So I pull ParentClass out of ParentRelationships and have ParentRelationships delegate to it. It returns nullptr for a top-level class or a parent missing from the list, and uses the class index when it covers Classes. In those nullptr cases the join-column check simply has nothing to compare against. The documentation of CheckNamesCanBeWritten should now list every kind of refusal: an unquotable SQL name, a line break, a non-identifier name, type or prefix, and an unheld join column.

For tests, the hostile fixture should plant a payload in every project free-text field: name, descriptions, author, data source and connection string. No generated line should then contain PWNED outside literals and comments. A refusal case should set a join column of CustomerNo on Order's relationship and expect the message "The class Order cannot be generated. The join column CustomerNo" with no files written. I also want a table-driven test over every identifier place, each checked for the owner, the place and the text in the message.